The assessment status window cannot be opened the ordinary way from outside the class. Its private helper that fills the grid is called `show`, which hides the inherited widget `show()`. Tests that drive the window like a clerk need to open it, search, filter and refresh. Listing behaviour must stay the same.

Today `frmAssessStatus` declares a private `show(const QList<StatusRow> &rows)`. It stores the rows in `rows_`, clears `grdTable`, and refills it. It is called from three places: `showEvent` (with `statusOfVisit` on the trimmed search text), `filter` (with `searchStatus`), and `refresh` (with `statusOfVisit`, keeping the current assessment number and line so the selection can be restored). In C++ a member named `show` in the derived class hides every `show` overload it inherits from `QDialog`/`QWidget`. So any caller writing `dlg.show()` gets the private one-argument function and fails to compile. The window-level tests I want to write need to open this dialog, so that has to work.

I could add `using QDialog::show;` to the public section. But that leaves two unrelated meanings under one name, and a call to show rows from inside `showEvent` would keep reading like a recursive show. Renaming the helper to `showRows` is clearer, and it only touches the header declaration, the definition and the three call sites. The error handling around each call stays as it is. A test should construct the dialog and show it, then check that the grid fills from the visit, that filtering by reference number or description narrows it, and that refresh keeps the chosen row.